The sector where a cluster starts is computed in more than one place, and each place branches on FAT versus NTFS itself. Seeking a drive to a cluster and the cluster geometry should use one per-file-system rule. That rule should also decide whether a cluster number is valid for the volume.

Today ClusterGeometry::FirstSectorOfCluster checks IsFat() inline. On FAT it adds (c − 2) × sectors per cluster to the data start, which it rebuilds from a FatBootSector. Otherwise it returns c × sectors per cluster. The drive also needs to go to a cluster, and copying that branch again would give one more place to keep in step. The file-system ops table already describes per-file-system facts such as TableEntryBits and ClustersFromDataArea. So I am adding two function pointers to it: one that maps a cluster to its first sector from the FAT boot-sector fields plus sectors per cluster, and one that says whether a cluster number is held by the drive's volume. The header then has to include layout/boot_sector.h.

The FAT version is a template on FAT32, because the root region changes where data starts. It stays unchecked: numbers below 2 give the first data sector, as the current code does. HoldsCluster for FAT takes 2 through FatMaxCluster. For NTFS it rejects a zero sectors-per-cluster value and any cluster whose sector product would overflow 64 bits. A source with no file system still falls back to c × sectors per cluster. ClusterGeometry needs a FatFields() accessor. FatDataStart becomes the sector of cluster 2, or 0 when the volume is not FAT. The drive's GotoCluster reports an unknown file system and returns false when there is no ops entry. Tests should pin down these cases: clusters 0 and 1 and the max cluster on FAT12/16/32, a root-region offset, a volume with zero sectors per cluster, and NTFS overflow at UINT64_MAX.